When a shell floods a pane with output, this program spends far more time than it should between reading the terminal and drawing it. Every read lands in a scratch buffer and is copied into a fresh owned chunk in the channel. The pane then moves each chunk out, and every fed byte is also copied into a recent-output ring that nothing needs anymore. The cost shows up as allocations, page faults and copies per read. I want heavy output to flow from the pty to the terminal with as little work per byte as possible. Nothing may be lost or reordered, and the channel's memory bound must still hold.

Today `reader_thread` keeps a 64 KiB `std::vector<char>`. Each time round the loop it polls the pty descriptor and the wake pipe, reads into that vector, and hands the bytes to `ch->send`, which stores them in the channel as owned strings. On the receiving side, `Pane::feed_slice` calls `rx_->take_one()` and moves the returned `std::string` into `feeding_`. It then feeds it to the terminal slice by slice and clears it when done. `Pane::feed` also appends every byte to `recent_`, a `RecentOutput` ring. That ring keeps raw bytes and decodes them lossily as UTF-8 on request, along with the helpers `incomplete_tail`, `append_utf8_lossy` and `keep_last`. So a flood pays for an allocation per chunk, a copy from the read buffer into the chunk, and a second copy into the ring, and every read is preceded by a poll call.

The channel is moving to fixed, recycled blocks. The reader asks for a writable area with `write_area()`, reads straight into it, and publishes the length with `commit(n)`. A false return means the pane is gone. The pane calls `take()`, which hands back the span it finished and returns the next one as a `string_view` into a block. `feeding_` therefore becomes a `std::string_view` that stays valid until the next take. `feed_slice` no longer clears it at the end. It just takes again when `fed_` reaches the size, and returns 0 if the new span is empty. The move constructor and assignment must `std::exchange` the view so that the moved-from pane does not point into blocks it no longer holds.

I considered keeping the scratch vector and only pooling the chunk strings. The copy would remain, and an owned-string interface forces the pane to own what it feeds. Reading into the block removes both the copy and the allocation. The loop also changes shape. The descriptor is non-blocking, so I read first and fall back to poll only on EAGAIN or EWOULDBLOCK. During a flood, reads then follow each other with no poll in between. A read of 0 ends the loop, EINTR retries, and any other error breaks. The wake pipe check after poll stays as it was, and so does the periodic state check when there is no pipe.

The recent-output ring goes entirely, with `recent_output()` and `clear_recent_output()` on the header side. What still reads output does so through `output_observer`; the command tracker there now takes whole runs rather than single characters. Whoever called `recent_output` needs a look before the ring is dropped. The test that checked its size after a budgeted feed has to lose that assertion. The older recent-output tests should probably go too.

`feed_by_turns` now returns the number of bytes fed instead of a flag, and `feed_panes` returns that count. Callers can use it to pace themselves, for example to measure throughput or size the next budget. `Pane::poll` keeps its bool by comparing the count with zero. `output_closed` now looks at the channel's `queue` instead of `chunks`.

The new test should run a reader thread that writes uneven sizes straight into `write_area`, asserting the area is at least `kMinRoom`, while the pane polls. It should be run with both a small and a large bound. It has to pin down that the output arrives complete and in order, and that the peak stays within the bound, allowing for the largest single write. It should also check that blocks are reused: the count never exceeds what the bound can fill plus the in-flight and spare blocks, and settles to at most two plus the spares at the end.